A library file can be well-formed and still lack what a game looks up at runtime. Today those mismatches show up only later, one at a time, deep inside play: a wrong document class, a class bound to no symbol, a named instance that is missing or is the wrong kind (clip versus label), or a nested path like "button.count" that breaks partway. I want a way for a game to state what it needs from a loaded library and get one clear content error, prefixed with the file name, that lists every unmet requirement at once. It should also say plainly when no class is bound to the main timeline.

Right now a loaded library is checked only for readability. The existing tests push mutated files through loading and expect them to load or be rejected cleanly, and rejections arrive as a `runtime::LibraryError` with a tag. Nothing checks that the symbols, class bindings and instance names a program expects are actually there. A mismatch then turns into a failed lookup somewhere in play, far from the real cause, and each run reveals only the first problem.

So I am adding a declared requirement set, `runtime::LibraryRequirements`. It holds a document class name, a list of classes that must be bound to some symbol, and a list of instance paths, each paired with a `Kind` of Clip or Label. A `require` method on the library checks all of it. I prefer one up-front call over making every lookup throw. A single pass can gather every missing item and join them with "; " into one message, while lookup-time errors would keep appearing one per run. The error reuses `LibraryError` with the "content" tag and the prefix "test.swf: does not fit the game: ", so it reads like the other load failures.

The main cases define the messages. A wrong document class reads "the main timeline is bound to Main, not Game". If no class is bound to the main timeline at all, the message has to say so, even when the requirements are empty, because the program needs a document class either way. A missing bound class reads "no symbol is bound to Enemy", and a missing instance reads "the main timeline has no instance named ship (a clip)".

Kind checks need care. A rect shape placed under a name is not a clip, a sprite is not a label, and a label symbol is not a clip. Dotted paths walk through sprite definitions, so "button.count" finds the label inside sprite 4, and a missing child reads "button has no instance named total (a label)". When an intermediate step is not a clip, such as "score.count" where score is a label, I should report "score is not a clip" and stop that path rather than go on searching. An empty document class in the requirements means no document-class constraint beyond the binding itself existing.

The test builds one library with a label symbol, a rect, a sprite containing a named label, named placements and a symbol-class table. It checks first that a fully satisfied requirement set does not throw. Then it runs each single-failure case and checks the tag, the prefix and the specific phrase. After that, it checks that three failures together come out in one message, in order: document class, then classes, then instances. Last, a library with no symbol-class tag must report the unbound main timeline.